When a matrix switcher misbehaves on the serial line, nobody can tell what actually went over the wire. A command might fail because no acknowledgement came, because a different byte came, or because the answer was cut short, and all of these look the same from outside. Event messages from another model or device ID are also dropped silently. We want a readable trace of every frame sent and received, in hex with a plain meaning, that says why each message was dropped. It should cost nothing when nobody is listening.

Right now TryOnce writes the command and reads one acknowledgement byte. It returns false on a missing byte and on a wrong byte alike, and then it may read the reply, all without a word. DEVMA_GetEventMessage folds three different rejections into one condition: the message is too short for the header, the machine-mode header is wrong, or the device ID is not ours while ours is not broadcast. The EDID paths also hide whether the B6 done byte came at all. So nothing can be reported, because the code never tells the cases apart.

I want a small traffic log shared by the device code. It records sent and received frames, drops and missing answers, and gives each one a hex string and a meaning. Listeners subscribe for a scope and it goes quiet once nobody listens. I split TryOnce's condition into its separate cases. I pull the event checks into an EventDropReason helper that returns an empty string when the message is ours, so the reason text, such as "another device's ID 3", comes from the same check that rejects the message. I also log the case where TakeEventBody leaves m_EventType at zero. The EDID done-byte read becomes a ReadDone helper so it can be logged. I need to confirm that the logging never changes any return value.

The test should give the model ID 0, feed it an event from ID 3, then answer a routing read. It should pin exactly four lines: the drop with its ID reason, the sent frame named "read routing, ID 0", "received | aa | acknowledged", and the ten-byte answer. Once the listener goes out of scope, the log should report itself disabled.